When the seed check meets an explicit path with an anycast loose hop, it can record false disagreements. The path computation keeps only the owners nearest to the router the path stands at. If more than one owner is kept, the path forks, and its cost can be set by one branch alone. No walk through the hops may then have that cost, so a list "found" at it would not match the computed path. Such paths should be set aside rather than judged, counted on their own, and that count reported in the explicit-path summary.

Today `check_path` takes the engine's cost for the path, builds a `ForwardingCheck` from `j.check(cost->second)` and hands it straight to `find_list`. The resulting outcome feeds found, none or gave up, and the unresolved reasons of failed policies. The check does not reflect how the path computation treats an anycast loose hop: of an address with several owners, it keeps only the ones nearest to where the path currently stands. The hops the model uses probably do not match that. Worse, once a hop keeps more than one router the path forks. The engine's cost may come from one branch, while the model searches for a list at that cost across all the kept routers. A list found at a cost that no walk through the kept hops has would leave the computed path with a difference to make up somewhere, so counting it as "forwards" or "failed though a list forwards" is noise.

I'll compute the kept routers per hop myself, alongside a flag saying whether any hop forked. I start from the headend. A strict hop, or a hop with a single router, keeps its routers as they are. For a loose anycast hop I take the `stretch` ends from every router currently held and union them. If that union comes out empty, I fall back to all the owners so the check always has something to walk through. The kept set becomes the new starting set for the next hop. I put the result into `check.loose_hops`, so the search works over the same hops the engine kept, whether or not the path forks.

For the cost question I need the model to give me the cheapest walk over any links from headend through those loose hops to the endpoint. That is a new `cheapest_walk` on `LabelForwarding`, built on `remaining_costs`, which returns no value when the headend or endpoint is unknown or unreachable. Only when the path forked and that cheapest walk differs from the engine's cost do I skip the search, bump a new `forked_cost` counter and return. A missing walk compares unequal, so it is skipped too. I prefer this to re-searching at the cheapest walk's cost, since that would judge a different path from the one computed. It is also narrower than switching anycast loose hops off entirely. Unforked paths still go through the search, now with the kept hops. The summary line gains the count next to "without a path".

A test should cover three cases. First, an anycast hop whose two nearest owners lead to different onward costs: it should land in the forked count and not in found or none. Second, a forked path whose cost does match a walk: it should still be searched. Third, strict and single-owner paths should keep their behaviour and their counts.